Some combo box entries are drawn wider than the closed box in our fonts, so the text runs under the drop arrow and gets cut off. Every entry, including ones a box will only be given later, should fit beside the arrow at the box's current width. The font height must stay the same; only the characters get narrower.

CMyComboBox sets its item font through SetItemFont and then draws whatever the entries say. Nothing checks their width against the room the closed box actually has. That room is the box width minus the text's left edge and minus kArrowWidth. The left edge is kIconLeft, or, when any item carries an icon, kIconLeft plus kIconSize plus kIconLeft again. I'll add a FitItemFont method that works out that room and hands it to CFont::NarrowToFit. NarrowToFit is shared with the value edits, and it narrows the stretch in whole per cent, so the box keeps its height and a font that already fits stays as it is.

Some entries only arrive later from the relayout (a per-class list), so the caller can pass them as a span and they are measured with the held items. The method has to run after the box has its size and font, because it reads width(). The callers in the dialog setup still need a look to make sure each one passes every text the box may hold. The font test should pin down four things: an untouched result when the texts fit, a fit when they don't, a stretch one per cent wider that no longer fits, and an unchanged pixel size.